When a case is saved from a `supertarget` run that covers a ΔTmin range (`--from`, `--to`, `--step`), plotting that case with `plot --kind area-demand` should draw the same curve as plotting the original stream file with the same range flags. It should not need the range to be given again. A saved case should be enough to redraw its own area-demand curve.

The area-demand plot has a failure path: without range targets or designs it fails and writes no file. When a `.case` file is the input, the range that was saved with it is probably not being read back as targets for the plot. Either the case loader drops the supertarget range, or `plot` only builds range points from command-line flags. So a case saved with `--from 5 --to 30 --step 5` falls into that failure path or yields a curve with no range points.

The fix belongs where `plot` works out its targets. If no range is passed on the command line, it should fall back to the range stored in the case. Re-running the supertargeting seems better than trusting any cached results, because then both routes go through one code path and give byte-identical JSON. The test runs both routes and expects identical `--json` output. It also checks that the points array begins at zero, so that an empty or trivial result cannot pass the equality check by accident.